The companion client can only resolve the companion's exports from a loaded Windows DLL handle. That ties the runner and the tests to Windows and to the plug-in's headers. It should also work when the same functions are linked into the program directly. Its HostCall type and host calling convention should be defined on the host's side, so a plug-in that calls a wrong slot fails against it.

Today CompanionClient::Resolve takes an HMODULE and calls GetProcAddress for each "Refhost" name that REFHOST_COMPANION_EXPORTS produces. That puts windows.h in the header. The client also offers Calls(), which reads LogEntry records one at a time until the call stops returning 1, and ToHostCall, which turns a CallRecord into the store's HostCall with its vector of arguments. Elsewhere the store is dropping its per-call log in favour of a call counter and an observer. HostCall is becoming a plain fixed-size record with a count and five int32 args, so Calls() and ToHostCall no longer have anything to wrap.

Resolve will take a lookup function, name to address or null. A loaded DLL can be served by a lambda around GetProcAddress, and a native build can map names to the linked functions. I will keep the rule that the first missing name is recorded in missing_ and makes Resolve fail. The lookup returns const void*, so I need a const_cast before the reinterpret_cast to each function pointer. The pointer declarations switch to REFHOST_CDECL. Callers of Resolve(HMODULE) and of Calls() still need checking, probably the runner and the tests. A test should resolve through a lookup that is missing one name and check that MissingExport() reports the first missing name.